A single-frame MP3 is only trusted when its frame ends the file or runs into an ID3v1 tag. Files that carry an APEv2 tag, a Lyrics3 v2 block or an appended ID3v2 tag after their audio are therefore refused, or their frame is skipped. These endings are common and should confirm the frame just as ID3v1 does. This applies both to the first-frame search and to resyncing during playback.

Today `confirmedByStream` accepts a one-frame stream only if the frame ends at `end`, or if "TAG" sits exactly 128 bytes before `end`. The decoder's `isStreamFrame` has a separate, looser check for just 'T','A','G'. An APEv2 footer ahead of an ID3v1 tag, or a Lyrics3 v2 block, or an appended ID3v2 tag, reads as junk, so the lone frame is not confirmed. I want one shared predicate that recognises the start of any trailing tag ("TAG", "APETAGEX", "LYRICSBEGIN", "ID3"). Both the search and the decoder should call it, so the two can't drift. Requiring a tag to close the source exactly doesn't generalise, because APE and ID3v2 lengths vary. So I match only the leading signature, reading up to 11 bytes, enough for "LYRICSBEGIN".

A short read near the end of the file has to be handled. The prefix match checks the available length against each signature. The fallback header parse also needs at least 4 bytes, which `readUpTo` does not guarantee. The decoder passes `p.unread - length` as the available length, and whether that bound holds there still needs a look. The tests should pin down an APEv2 tag followed by ID3v1 confirming a single frame. They should also keep showing that junk after the frame or a truncated frame is still rejected.